When the XY pad has no size, its background paint stops early, and the pencil never gets its stroke size and opacity. The crosshair images, which are meant to use the same 0.7 opacity and 1-pixel stroke, may then come out wrong. They should look the same however the pad has been sized.

In paintBackground, TKXYPad works out padW and padH, then returns early if backgroundImage is not valid, which happens for a pad of no size. The pencil only gets setSize(1.0f) and opacity 0.7f later, just before the axes are drawn. So on the early-return path the pencil keeps its default or leftover state. The crosshair images are also stroked with this pencil, probably in code that runs after or apart from the background. I think that is the cause: crosshairs drawn after a zero-size background paint may use the wrong size or opacity.

The fix is to set the pencil's size and opacity right after the pad geometry is known and before the validity check, with a comment saying the crosshairs depend on them. The axis drawing keeps the same values. I could instead set the state again wherever the crosshairs are drawn, but then the shared 0.7 would live in two places. I still need to check how the crosshair code reads the pencil and whether anything changes the pencil between the two paints. A test should paint a pad at zero size, then draw the crosshair. It should check that the pencil is at 0.7 opacity and 1.0 size.